When the tour report is run partway through a day, occurrences whose time window has not closed yet are counted as missed. An evening run that covers today reports the 22:00 tour as not performed, even though nobody could have walked it yet. The report should take "now" into account. Occurrences still to come should be neither walked nor missed. They should be left out, and the footer of the printed report should say how many were left out. The week-long tests that check the tour report's memo values must reflect this new footer value.

Today the tour report's memo list holds the date range, the Memo28–Memo39 counters, Sirket, TurPlan, TurYapilan, and the two legend texts TurYapilmadi and KontrolEdilmemis, followed by TurKural. Nothing in that list tells the reader that some occurrences were still to come. With no clock, every occurrence in the range counts as due, so an unfinished occurrence falls into the missed count. The fix is to give the run a "now" and to count undue, unwalked occurrences separately. The count goes into a new memo, HenuzGelmedi, placed right after KontrolEdilmemis, so the template footer can print it.

I am adding this as its own memo rather than folding it into TurPlan or TurYapilan. Those two keep their meaning, and the new number appears in neither of them. A reader can then see that plan, walked, missed and not-yet-due add up, instead of one counter quietly shrinking. When the request carries no valid now, the run treats every occurrence as due, which is the right behaviour for replaying a past range. In that case the memo is still emitted, with the value 0. Keeping the key always present means the template binding never meets a missing field.

In this test file, the three week scenarios in TourWeek.CountersWorkedOutByHand set no clock. Their memo lists therefore gain only "HenuzGelmedi=0" between KontrolEdilmemis and TurKural, and every other expected value stays as it is. The TourWithoutStartTimesListsOnlyReadings expectation needs the same addition. The delivered-template check must also list HenuzGelmedi as a variable the TurRaporu template binds, so the .fr3 template needs the footer field. The CLI needs a way to pass the time, and a malformed value must be refused.

Tests must pin down three things. The memo order must be exact, because memosOf is compared as an ordered list. With no clock, the count must be zero. A CLI case must run in the evening of a day with 09:00 and 22:00 occurrences and check that 22:00 is neither missed nor walked, while the footer reports one tour left out. The same day run later, with the machine's own clock, must count 22:00 as missed and report zero not-yet-due.